Printing a message from the preview currently comes out as pictures of the page. The text cannot be selected or searched in the resulting PDF, and it ignores the page set-up's margins. Printed output, whether to a PDF file or to a real printer, should keep text as text and use the chosen page layout. Also, when a new message is shown, the preview should open at the top instead of keeping the previous page's scroll position.

Right now Print just calls QWebEngineView::print(printer). That path renders the page as images, and it takes the QPageLayout chosen in the page set-up dialog only by way of the printer. The engine's own printToPdf keeps the text and accepts a layout, so Print should take the layout. When the printer writes a PDF to a named file, I hand that file name straight to printToPdf. For a real printer I write the PDF to a temporary file, remember it and the printer name in members, and submit it with "lp" (-d printer, -s) once pdfPrintingFinished reports the same path and success. After that I delete the temporary file, whether the job succeeded or not. Only when no lp is found do I fall back to the picture path, setting the layout on the printer first. FBusy has to be cleared in the pdfPrintingFinished handler too, and also early if the temporary file cannot be opened, or Busy() stays true forever. Callers of Print must now pass the layout, and the DefaultPrinter declaration in the main form header goes away.

For scrolling: Navigate to the same file address makes the engine restore the old scroll position. An optional query string makes the address differ, and NavigateUrl has to carry a URL's query through so it is kept. The batch test should check with pdftotext that "Absender 6" and "Text 6" are selectable. It should also check that the leftmost word sits between 40 and 120 pt, which is consistent with the Modern template's margin.